When no graphics processor is present, the window framebuffer path rescales the whole picture on every frame and sends the entire picture area to the display server, even when only a few rows changed. That wastes CPU and bandwidth on every frame. Only the rows that actually changed should be scaled and sent, and the window must still look exactly as it would after scaling the full picture.

Today SdlFramebufferScreen::Prepare calls scaler.Scale over the whole picture on every frame. Present then passes the full picture rectangle to SDL_UpdateWindowSurfaceRects. I want Prepare to compare each new picture with the previous one, get the changed row bands, and rescale only the window rows that show those picture rows. Each such span becomes a rect for Present to send. To map a picture row to a window row I need the inverse of the scaler's nearest-row choice, which picks floor((2i+1)·height/(2·areaHeight)). So PictureScaler gains a FirstAreaRowShowing helper, and its row loop moves into a ScaleRows(first, end) that Scale also uses. Bar painting has to move ahead of the row loop so ScaleRows only touches picture rows.

When the whole window is due, the stored comparison state is cleared and a full scale runs. If nothing changed, Present still calls SDL_UpdateWindowSurfaceRects with a count of zero rects, so the call still waits for the server. Edge cases are a zero-sized area and the last picture row, which must map to the bottom window rows. The test shows a picture where a band and row 599 change. It then checks that every framebuffer pixel equals a full PictureScaler::Scale of the new picture.